The board simulator's tests that start a line of several boards bind their addresses on the loopback block TestAddress(N, 6). The file's header says no other suite binds there. That is no longer true: the scan's tests now claim third octets 1 to 9 for their blocks. When the suites run side by side, the two can fight over the same addresses, causing spurious "cannot listen" failures or stray answers. The line-of-boards tests need a block of their own that no other suite uses, so the suites can run in parallel without interfering.

Today every test in this file that deals with a line of boards passes the literal 6 as the third octet to TestAddress. That covers lineOfBoards, lineFaultPlansApart and lineBindFailure, plus the option-rejection rows in badOptions_data. The header comment promises that nothing else binds in that block. The scan's tests now lay their blocks over third octets 1 to 9, so 6 falls inside their range. A scan test probing its range at the same moment a simulator listens on 10–12 or 40–42 in block 6 could get answers it never expected. The simulator could also fail to bind and exit with code 2, which lineBindFailure treats as the one meaningful failure.

The cause is a bare magic number repeated in twenty places, with the claim that it is unique written only in a comment. I could renumber the scan's blocks instead, but those tests own a contiguous run of blocks and moving them is the larger change. It is simpler for this file to step aside. I could also swap the literal 6 for another literal, but that leaves the same trap for the next suite. So I'll put one named constant in the anonymous namespace, LINE_SUBNET, set to 30, and say next to it why: the scan takes 1..9. The header comment then refers to the constant rather than a number. Some other suite probably moves to its own named block as well; the fleet test seems to use a FLEET_SUBNET. I still need to confirm that neither it nor anything else lands on 30.

Every expected string has to follow the constant, not only the bound addresses. In lineBindFailure the stderr check looks for "cannot listen on %1:6234" built from TestAddress(41, …), so it must use the same block the occupying simulator was started on. In lineOfBoards the per-board address comparison and the --fault-board argument must agree with the --ip range, or the fault would target an address outside the line. That would turn a passing test into a usage error. lineFaultPlansApart's host binds at TestAddress(30, LINE_SUBNET). The fourth octet 30 sits on the line's block but apart from the boards at 20–22, so it still doesn't collide with the simulator's own addresses.

The badOptions rows never bind; the simulator rejects them before listening. I'll still move them to the constant so the file has a single block. The expected message strings are built from the same expressions, so they stay in step automatically. The "range past the last octet" row still ends at 256 on whatever block is chosen, so its meaning doesn't depend on the third octet. Moving to a longer name pushes several lines past the formatter's width, so a few argument lists rewrap. That is only layout.

One thing to check is whether the new block is reachable as loopback on every platform where these tests run. On Linux all of 127/8 answers. Elsewhere, extra loopback addresses may need aliases, and any setup script that creates them would need block 30 added. That depends on how TestAddress forms the address, which I'll look at.

No new test is needed; the existing line tests are the check. They should pass alone, and they should pass when run in parallel with the scan and fleet suites, which is the situation that broke. lineOfBoards should still see three boards on 10–12 at port 6234. The bind-failure message should name the block-30 address, and the fault plans should stay confined to the boards named by --fault-board.